The Paint page's file view never lists any drawings. The subject combo box and the mandala list stay empty, so a user cannot browse the catalogue or open a mandala into the painting window. The history page also has no table of contents in the chosen language. The catalogue should list subjects and their drawings, and choosing a drawing by click or keyboard should load it. It should also suggest where to save it.

Today the main form header declares handlers for the colour page, the quit button and the save prompt, but nothing for the catalogue. SubjectLst and MandalaLst exist as widgets, yet nothing fills them. When the Paint page becomes active, NotebookPageChanged only selects row 0 if the list already has items, which it never does. The form also holds no handle on the picture archive index or the text database. So I add owned pointers for both, loaded in FormCreate from "orbelle.dat" and "Mandala.dat". I forward-declare TiDbRecFile and TArchiveIndex so the header need not pull in the library headers.

I route every drawing through a single LoadMandala(path). That way the save dialog's suggested file and folder (SaveFileName, SaveInitialDir) are set in one place rather than by each caller. List items carry lines like "name=folder" or "name=archive name", and sometimes a bare file name. Rebuilding those lines from the display text plus item data in LineOf keeps the parsing in one place. For keyboard use, currentRowChanged loads the drawing only when MandalaLst has focus, so that filling the list in code does not trigger loads. Missing data files must leave both lists and the contents list empty without failing. A test should check that picking a subject refills the mandala list, and that selecting a drawing sets the save name and folder.